A widget's redraw() can run program code that destroys that same widget. The widget's cached-picture buffer is a member of the widget, so it gets used after it has been freed. The buffer's update cycle has to survive the node being destroyed during its own redraw and must not touch freed memory.

Today the buffer's update takes a painter, a width, a height and a redraw callback. It runs the cycle for a node of that size: it repaints into a cleared context at the highest quality, then draws the picture at (0, 0). The buffer is a member of the node that owns it. The redraw callback can reach the widget's own redraw(), which is program code and may delete that node. After the callback returns, update probably still touches the dirty flag and the image it owns, and both may already be freed memory.

I want to treat the redraw as a call out on the node's behalf, using util::callOut. The buffer needs to know which node that is, so update takes a const Animation* as its first argument. Here I only forward-declare Animation in libs::kelvo::gfx to avoid an include. I looked at copying state before the call instead, but that would still fail for the final draw of buffer_. Once the call out reports that the node is gone, update must return without touching any buffer member. Every caller of update needs to pass its node. A test should have redraw destroy the owning widget and check that nothing afterwards touches the buffer, and also check that a size of 0 still makes no buffer and draws nothing.